When a large library history loads, the recordings table is told about every row in one model reset. With a very large history this holds up the event loop. The table should show the first rows right away and let the rest join a part at a time. That way the table is usable while the remainder arrives. Separately, the name column should show a row's note as its tool tip, for example for a recording left unfinished, so users can see why that row looks the way it does.

Today resetAround wraps a change in beginResetModel/endResetModel. rowCount comes straight from QBaseDetailsModel, so every row in the new set is visible at once. I want a reset that can hold back its last `untold` rows. I'll keep a counter m_untold, set inside the reset, and override rowCount so a top-level parent gets the base count minus m_untold. A valid parent still gets 0. tellMore(count) then clamps to m_untold, returns early for non-positive counts, and wraps the decrement in beginInsertRows from the current rowCount() to rowCount()+count-1. Computing `first` before the decrement matters. Counting the held-back rows at the model level, rather than keeping a second list, lets the existing rows code keep one ordered list. The other change wrappers (insert, remove, move, reorder) assume every row is told. Rows that join or leave the untold tail only adjust the counter and emit nothing, so whatever drives the model must never signal a change past rowCount(). Tests should pin that down: inserts start at or before rowCount(), removals end before it. They should also cover rows added while only the first part is told, and the large-history load arriving as a first screenful and then rowsInserted in parts.

For the tool tip, data gains a Qt::ToolTipRole case. For the name column it returns item->getToolTipText() when that text is non-empty. Otherwise it falls through to the base model, as the decoration case does.